Long list rows get cut at the end with an ellipsis. For rows like folder paths, that hides exactly the part that tells them apart, usually the last few characters such as the folder's own name. A list should be able to keep a chosen tail of a row visible and shorten the middle instead. If even that tail is wider than the row, the row should still be cut at the end as it is today.

Right now List::draw works out the label's right edge, either the caller's LabelEnd for that row or clip.right minus kLabelEndGap. It then calls paint::fit_text on items[i], and fit_text always cuts from the end. To keep the meaningful tail, I'll store a kept_ends count per row, meaning the number of trailing bytes to preserve. I'll send labels through a small helper, fit_label. When a row has a nonzero count that is shorter than the item, the helper calls the existing paint::fit_middle with an empty prefix, the head as the part that may shrink, and the tail kept whole. I'm reusing fit_middle rather than writing another truncation routine. kept_ends can be shorter than items, and rows past its end default to plain fit_text, so lists that never set it behave as before.

The edge case that matters is a tail wider than the available width. fit_middle can't shrink the kept end, so I measure its result with text_engine.measure at ui_size and the current scale. If it goes over width plus a small epsilon, I fall back to end-cutting. A kept count of zero, or one at least as long as the item, also goes straight to fit_text. Tests should cover four cases: a middle cut that keeps the tail, the fallback when the tail overflows, rows beyond kept_ends, and a count equal to the item length. The count is in bytes, so callers probably need to choose it on a UTF-8 boundary.